A program that drives the serial line itself over telnet (the COM-PORT-OPTION) today gets the gateway's greeting, busy, error, connect and disconnect texts mixed into the equipment's bytes. It is also not told about changes on the input lines, and what it changed on the line stays after the call. Such a caller should take only the equipment's bytes, be told about the line while it is connected, and have the line put back to the port's settings when the call ends.

Right now every caller is handled the same way through the ops table in Caller. The gateway's texts go out through caller_send. The relay watches the modem lines only when settings.watch_signals asks for it, and give_back disconnects and releases the port without asking the caller anything. A caller that speaks the COM-PORT-OPTION needs hooks at those points. I'll give Caller an optional table, line_ops, and add a wrapper for each hook: caller_send_text, caller_attach_line, caller_watches_lines, caller_tend_lines and caller_detach_line. Each wrapper but caller_send_text does nothing when the table is null. That keeps plain telnet and SSH callers unchanged and avoids adding stub entries to every existing CallerOps.

caller_send_text returns 0 when the caller takes no texts, so that a dropped text does not count as a failure. Attach comes after caller_set_speed, and an attach failure is reported as a send failure. Detach runs first inside give_back, so it covers every exit path and the line is restored before line_disconnect. The relay ORs caller_lines into com_wait's watch flag. When tend_lines fails, it ends the relay the way a give-up does. Tests should cover these points:
- no texts reach a program caller
- detach runs on the autopilot-failure path
- a null line_ops leaves behaviour as it was
- a tend failure ends the transfer